Several files decode and encode little-endian 32-bit values with their own private helpers; the library check here has its own lambda for the two length words. Make this check read its header the same way the rest of the project does, without changing which files count as libraries.

Today is_library reads the first bytes of the file into b and returns false if fewer than 8 arrived. Otherwise it decodes two little-endian int32 values, length and n, with a small local lambda that ORs four shifted bytes together. It accepts the file only when n is between 0 and kImageBytes and length equals n + 44. The same shift-and-OR code also appears in the frame reader, the console save code and the gf format header. Each copy is a chance for a sign or shift slip, so I am moving them all onto the shared reader and writer in core/bytes.hpp.

Here I build a ByteReader over b and take two sequential i32() reads, which needs the new include. The gcount check still runs first, so both words are always there to read. The acceptance condition stays exactly as it is. A test should pin that a header with length n + 44 is accepted and that a wrong length or a negative n is rejected. It should also cover a file shorter than 8 bytes.